Working out a round's variance is far too slow. For each starting hand, the solver computes the second moment of every play the rules allow, although only the one chosen play is ever used. It also runs as a separate pass that repeats the walks the values have already done. I want the round's mean and second moment to come out alongside an analysis's values, at little extra cost over the values alone.

Today `Solver::moments` takes the hand's cards and its `PlayValues` and returns a second moment for every allowed play. Splitting is the awkward case. While a split hand is played, one pair card is out of the shoe but not in the hand, so `split_` sets `kSplitHand` (bit 63, past the 50 bits of card counts) in the `best_` cache keys. That keeps those best plays apart from the ordinary ones, and `prepareStands` has to OR `split_` into its `best_` lookups.

I'll replace this with `moment(cards, play)`, which returns one double for the chosen first play. For a split, each hand is now played as the same cards unsplit, drawn from the shoe less its own cards. That is the ordinary key, so the split flag, its bit and `split_` all go away, and split hands reuse the same `best_` and walk entries as the values. This is what lets the analysis fold the moments into its per-up-card work instead of running a second pass.

The split stays approximate, only in a different way, so its moments will shift somewhat. A test should check that stand, hit and double moments match what the old per-play results gave. It should also check that the round moments from the analysis match the free `roundMoments` for the same chooser, including blackjacks and the hole-card loss.